The headless runner has two problems. First, a player line in a script does not give the same player the game itself would make. The game's own spawn path sets things up as an area script does, with the default gun, no rapid fire and no shield, and a scripted player should start from that. It should still keep the line's exact position, state and hit box. Second, when many tests share one Xvfb, the hidden window sometimes fails to open and a whole run is lost. A short busy spell on the X server should not fail a run. A display that is really missing should still fail.

For a player line, `place` now hands the nine numbers to `place_player`. That sets up a player with the given index, position, state, lives and hit box, but it does not go through `spawn_player`, the path area scripts use. So a scripted player can probably differ from a spawned one in what `spawn_player` does besides placement. I'll add a small local helper that calls `spawn_player` with lives from the line, the default gun, no rapid fire and no shield, then writes back the fields the line specifies. `spawn_player` takes integer coordinates, so I pass truncated x and y and then assign the float `x` and `y` on the returned `c_player`, so sub-pixel positions survive. After that I set `state`, `box_dx`, `box_dy`, `box_w` and `box_h`. I keep `spawn_player` as the single source of how a player is built rather than copying its setup into `place_player`. Whether `place_player` still has other callers needs a look before deciding its fate.

For the window, `Run::go` calls `fw_host_open` once and gives up with the xvfb-run hint. Under a full parallel run on one Xvfb, the server sometimes refuses a connection and accepts it a moment later. I'll add `fw_host_open_retrying` next to `fw_host_open`: six attempts, 300 ms apart, so a truly missing display still fails after about a second and a half. Retrying inside `fw_host_open` would slow the real game's startup failure, so it stays a separate entry point. The test host opener and the tool's `start_target` switch to it as well. The failure message in `go` stays the same.

A test should spawn a scripted player from a line with fractional x and y and a custom hit box. It should check that the exact position, state and box come back, with lives from the line and the default gun. The retry loop is hard to test without a flaky display; its count and bound are easy to check by reading the loop.